When the program is started with only a database and options but no subcommand, it opens the price-table window. On a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), that cannot work. In that case the default command should write the price table as a PDF next to the database. It should tell the user, in the chosen language, that there is no display and the table goes to a PDF file, then report where it was written and how many pages it has. Headless servers and scripted runs should then get something useful instead of a failure.

The language test runs each case through runCommand with the inherited environment. It compares everything printed on stdout and stderr, line by line, against the expected Portuguese, Spanish or English text. Existing cases name a subcommand or use --xlsx, so whether the test host has a display never mattered. The new case, "-d {new} --demo --itens 40" with no subcommand, is the path that would normally open a window. Its output depends on the environment, so the test has to fix that environment or it will behave differently on a developer desktop and on CI.

I will clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for every case through RunOptions with chained unset calls. I clear QT_QPA_PLATFORM too because a platform such as offscreen could otherwise let a window open without a real display and bypass the headless path. I apply it to all cases rather than just the new one, since none of them needs a display. That also keeps the loop simple and makes the other cases independent of the host. Whether RunOptions already supports unset, and whether it returns itself for chaining, still needs a look. If it does not, it has to be added in the test helpers.

The expected output pins down several things. The PDF lands at {out}/tabela-preco.pdf with a page count, and for 40 items that count is 2. The no-display notice names both environment variables. In the Portuguese text that notice also carries an English gloss. The demo database messages still appear and the exit code is 0. Line order matters because the test joins stdout and stderr. The "written" line comes first and the notice second. Then come the demo creation lines. This holds because stdout is listed before stderr, which is probably where the creation lines go. The production side must print exactly these strings in all three languages.